The download history list is read in full from its file as soon as the model is created, even when nothing will ever show it. A run that only saves articles and records them still reads and parses the whole history first, and with a long history that cost grows for no benefit. The history should be read only when something first asks for it, and read once, directly into the list. The list must look exactly as before: newest section at the top, the same values per row. Recording an entry before or after the first read must never show it twice.

Right now the DownloadHistory constructor calls file_.ReadAll(), which builds every IniSection with its entries. It then walks them in reverse to build rows_, picking Time, Folder and Link by key and using the section name as Title. So every construction pays for one full parse plus a throwaway copy of all sections. I want the rows produced on first demand instead. A private Rows() fills a mutable std::optional<std::vector<Row>> the first time Cell or rowCount needs it. The header comment should now say the list is read when it is first asked for.

I won't keep ReadAll, because it would still build the intermediate sections. I'll use IniFile's new Visit, which reports each section name and then each entry, with values cut as ReadString cuts them, and write straight into the rows. The file lists the oldest entries first, so I reverse once at the end. For each key I match Time, Folder and Link without regard to ASCII case and keep only the first value. That is the value a reader of the file would find, so the rows agree with lookups by key. Unknown keys map to Number and are dropped. The entry callback writes to rows.back(), so I need to check that Visit never reports an entry before its first section.

AddHistory is the tricky part. If the list is still unread when an entry is recorded, then a read after WriteSection would already contain the new section, and inserting it again would show it twice. So AddHistory calls Rows() before writing, then inserts at row 0 inside beginInsertRows/endInsertRows as before. Tests should check several things. After several sections, the rows come newest first with the right cells. A repeated key keeps its first value, and a key in different case still matches. A fresh model that records one entry before anything reads it has exactly one row per earlier section plus one.